The characterisation block in the JSON output is written by two separate functions. The basic calculation passes the calculator object, while the additional-command path keeps its own copy that takes a plain characterisation. The two can drift apart in field names or order. One shared writer should serve both, so the same record always comes out the same way.

Right now the shared report module's `characterisationJson` takes a `const COilCalc&` and reads twelve fields off it (tvAvg through acentric). That is why the report source includes the engine's oil_calc header and the report header forward-declares `COilCalc`. The additional-command source holds a second, file-local `characterisationJson` over a `Characterisation` with the same twelve keys. The duplication exists because one version is tied to the calculator and the other works on the plain value. I'd rather make the shared function take `const Characterisation&` than make the additional command build a calculator, since the value type is the lighter dependency. It also lets the report code stop including the engine header and drop the `COilCalc` forward declaration.

The other changes follow from that. In `runBasic`, the call site has to pass `characterisationOf(calc)`, which I expect already exists alongside `Characterisation`. The local copy in the additional-command file goes away. The report header must still see the `Characterisation` type through some include, which I need to check. A test should pin down the exact twelve keys and their values from both commands.